The tests carry several separate fake MIDI back ends. The device suites (startup, setup, MIDI output, player) share one recording fake that lives with the MIDI tests. The shell and panel fixtures each define their own small recorder that reports a fixed synth, hands out handle 1 and logs short messages. Each copy behaves a little differently and has to be kept in step by hand. I want one shared recording fake, kept with the common test support, that every suite uses. The existing startup and device tests should keep passing unchanged in meaning.

Today this startup test file pulls `test::RecordingDevices` from the MIDI test folder. The fake gives me `synth()` and `port()` factories for capabilities. It also has a `devices` vector that tests edit in place, an `opened` record, a `failOpen` set and a `silent` switch. The tests build `MidiOut` over it and call `ChooseMidiOutput`. Elsewhere, the shell fixture and the panel fixture each define a `RecordingMidiApi`. Each one answers `capabilities` with a single synth named "Recording Synth" or "Recording Synth N", with 32 voices and 32 notes. Each one opens with handle 1 and records every short message, and the shell one also counts closes. Those are three recorders for the same interface.

The problem is duplication and where the fake lives. The more capable fake sits under the MIDI tests, so the UI fixtures never reached for it and wrote their own. I want the one fake moved into the common test support and given a name that says what it is. Then the shell and panel fixtures can build it with one named synth of 32 voices and drop their private classes.

Keeping `RecordingDevices` and adding a type alias would spare this file any edits. But it would leave two names for one thing, and the old name no longer fits once the fake also stands in for the shell's single-synth back end. Another option is to keep the UI fixtures' recorders and only share the header. That still leaves two behaviours for open and message logging, so I am not taking it. The shared fake needs two additions for the fixtures. One is a plain `named(name, voices)` capability helper, since neither `synth` nor `port` describes that device. The other is a way to pin the handle the shell expects, and the shell fixture sets it through `nextHandle` and `anyHandle`.

In this file the work is mechanical. I swap the include, change the `using` line, replace every `RecordingDevices::synth` and `::port` call, and change the fixture member type. Behaviour must not move. The `NameMatchIsExactAfterTrimming` case assigns a freshly built fake to `devices` from a vector of caps, so the renamed type still needs that constructor and copy assignment. The 11-character name with trailing NULs is built with an explicit length, so the rename does not touch it. The continuation lines in that call lose their alignment with the shorter name, and I should reformat them.

The same rename runs through the setup, MIDI output and player tests. The player test also needs `FakeClock`, which now comes from its own common header and no longer rides along with the MIDI fake. I still need to check that the panel tests' uses of the old recorder's `sent` list and `noteOns()` helper, and the shell tests' `messages` and `closes`, have matching members on the shared fake. If a member is missing, I add it there and do not bring the private classes back.

For tests, the existing startup cases are the guard. The first synth opens on the first run, the stored name is found again after the list grows in front, and a failed named device falls back to the first synth. A silent device is reported once, and nothing opens when only ports exist and no name is stored. All of these should pass with identical expectations. The shell and panel suites should also pass after switching over. That would show the single-synth setup with handle 1 still gives them the same device name, voice count and message log.